If the process dies while a payment run is being booked, the payment file and the booked items can end up disagreeing. One can exist without the other. A kill at any moment should leave either neither or both. A run refused because items changed since the list was read should reload the list.

Right now ZahlungsdateiErstellen writes the file under a temporary name and moves it into place just before the bookings transaction commits. The Zahlungsdatei class handles this and undoes it in its destructor on failure. That covers failures reported in-process, but not a kill between the rename and the commit. In that window the file exists while no rows are booked. Moving the rename after the commit just flips the gap the other way. So the file should be written and synced under its temporary name first, and the pending rename recorded inside the transaction as a file step, presumably in a Dateischritte table. After the commit the rename happens. On the next connect, TDataModule1 finishes any leftover steps before anything is read. The monthly closing probably uses the same mechanism.

The header comment needs to describe this ordering. The result struct also needs a ListeVeraltet flag for runs refused because an item changed since the list was read. TfrmZahllauf should then call OffenePostenVorschlagen even when Ok is false. Setting aside an older file of the same name and restoring it on failure stays as it is. Tests should fork, kill the process at each recorded phase, reopen the database, and check three things: booked state and file existence match, no step rows remain, and no temporary file is left behind.